The chart window's hyperlink tooltip flickers. Every mouse message re-shows it, and a press on a link leaves it up. It should appear when the pointer moves onto a link and go away at any other mouse message.

Also, an update rectangle is reported for parts of the window that a bar below the chart covers. Those parts never get painted, so anything waiting on the update region waits for nothing.

Separately, the chart view should be able to ask whether a dialog is registered for a named request. Then commands whose dialog exists are enabled and commands without one can be disabled.

Today ShowHyperlinkTip hit-tests the viewport point with HitTestHyperlink. If there is a link, it calls QToolTip::showText at the event's global position. Otherwise it hides the tip if one is visible. It treats every call the same, with no memory of which object the tip belongs to. So moving within one link re-shows the tip each time. A button press never reaches this function at all, so the tip stays up through a click. I want the behaviour in one place: the CTembraToolTip member, m_tip, built from two callbacks. One shows text at QCursor::pos() on the viewport, converting the Sjis text to UTF-8. The other hides the tip. ShowHyperlinkTip then reduces the hit to an identity: the hit CObject pointer as a uintptr_t, or 0 when there is no object or the link is empty. It passes that identity with the link and whether the event is a MouseMove. The member can then show on a move onto a new link and hide on anything else. I also call ShowHyperlinkTip from the MouseButtonPress case before the event is forwarded, so a press hides the tip. The header comment should be updated to say this.

GetUpdateRect currently returns the bounding rect of m_dirty as it is. When a bar sits below the chart, part of the viewport is covered, and Qt will not paint that part, so the dirty region there never clears. Intersecting m_dirty with viewport()->visibleRegion() first, and returning false when the result is empty, keeps callers from waiting on paint that will never come. I keep m_dirty itself unchanged, since only the answer changes.

For dialogs, I add HasDialog(name) to the view host interface. Its default returns true, so hosts whose UI answers every request, like the tests' own host, need nothing. CTembraViewWnd forwards it to m_app.HasDialog. The application side answers through HasDialogHandler: yes if UI services were given in the options, otherwise whatever the Qt UI registry says. The test host gets a missingDialogs list so a test can make one dialog absent.

Tests should check three things. A command whose dialog is registered, such as the item-area names command once AreaNameSheet is registered, is enabled after opening a sample chart. A name listed in missingDialogs makes HasDialog false. For the tip, a move onto a link shows it, further moves over the same object do not re-show it, and a press hides it.